The rules code reports a caller's bad player argument by calling the platform message box directly. That ties the rules layer to the platform just to report an error. Rules code and its tests should build and run without the platform layer. The game should still show these errors in a message box, and when nothing is set up to receive them they should still be visible somewhere.

Today CheckedPlayer in the game state rules calls ShowMessageBox with "引数が異常です" / "ERROR" when a player index is outside 0..3, and then falls back to player 0. That call is the only reason this file pulls in game/platform/message_box.h. The rules tests fake it through SetMessageBoxHandler, so they depend on platform code too. I'll add a plain function-pointer reporter type next to GameState, plus a setter, SetRuleErrorReporter. A file-local ReportRuleError forwards text and title to the reporter, or writes "title: text" to stderr when none is set. I use a function pointer rather than std::function because it keeps the rules header light, and the capture-less lambda in the tests converts to it. The game side will probably need to install a reporter that calls the message box at startup. That wiring still needs a look.

The shared test fixture switches to SetRuleErrorReporter in SetUp and resets it to nullptr in TearDown. It drops the platform include. Tests should pin down three things. An out-of-range player records exactly one ("引数が異常です", "ERROR") pair. The fallback still yields player 0. A valid player records nothing.